The speed-up forecast only applies Amdahl's law to the measured serial time. It ignores the extra per-thread summary work that the parallel version does and the single thread skips. The forecast therefore overstates the gain. The output should also report the summary cost and a forecast that counts it.

Right now the program times the serial parts (start, joining, ordered copy), sums them into `serial`, and divides by `whole`, the one-thread time, to get `fraction`. The `amdahl` lambda turns that into predicted speed-ups on 2, 16 and 64 cores. Its assumption is that the parallel run does exactly the one thread's work. It doesn't: each thread also builds summaries, and the single thread just reads chunk after chunk and plans no parts. The `summarising` time is probably measured earlier in the file. I still need to confirm it is in seconds, like `whole`.

I'll keep the plain Amdahl line and add a second forecast next to it, so the two can be compared. The new one treats the summaries as parallel work split across the threads. Its time is `serial` plus the parallel remainder and `summarising`, all divided by the core count, and the speed-up is `whole` over that. The printout should give the summary time in ms and as a percentage of `whole`. A check should confirm that this forecast never exceeds the plain one when `summarising` is positive.